Clicking the tray icon misbehaves. A right click that opens the tray menu also brings the gadget up, so "Show/Hide main window" then acts on a state the user never saw and always hides it. A left click only ever shows the gadget. Left click should toggle, and right click should leave the windows alone.

Right now `onTrayActivated` ignores the activation reason and calls `NavigationMenus::raiseWindows` for every activation. On X11 the tray pops the context menu up first and only then reports a `Context` activation. That activation raises a hidden gadget, so the menu's show/hide entry meets a visible window and hides it, the opposite of what the user meant. I will branch on the reason instead of trying to correct the menu entry afterwards, because only the activation knows it came from the right click. A `Context` activation returns without touching anything. A `Trigger` on a visible window hides it. Everything else raises, which covers a hidden window, a double or middle click, and a null window; `raiseWindows` probably copes with null already, since it receives it today.

Tests need a tray. The `systemTrayAvailable` seam can force one. They should pin down two things. First, the menu entry alternates the visibility three times in a row, starting from both shown and hidden, with the `Context` activation emitted after the popup. Second, repeated `Trigger` activations alternate hidden and shown.